Reading a whole file into memory is written out separately in several places: a general whole-file reader, the export reader and the filter-line reader, and the copies do not quite agree. All three should read the same way, with the same handling of growing or unsized files and errors.

ReadWholeFile sizes a buffer from platform::FileSize (size + 1, capped at 1u << 30), reads it with one ReadBlock, trims to what arrived, then appends 64 KiB blocks until an empty or failed read. That covers files that grew meanwhile or whose size was unknown. TExportRFile::Open repeats the same code, differing only in clamping n with std::max. ReadFilterLines instead grows a string in 4096-byte chunks and returns false on any failure. I want one TGFile method, ReadToEnd, declared in the header beside ReadBlock and reading from the current position. It clears its result when Failed is set, so callers only check Failed. It sizes the buffer from Name, which is probably the name these callers opened.

ReadWholeFile becomes a single call. It still closes the file and clears bytes on failure, which stays harmless. The export reader and ReadFilterLines switch too, so the filter reader gains the presized buffer. Tests should cover an empty or unsized file, which must be read on in blocks; a file larger than the size it reported; an ordinary file, returned byte for byte; and a read error, which must give an empty result with Failed set.